The font box leaves out every font whose family name cp1251 cannot spell, such as CJK faces, names with "ü", or an emoji. Those fonts should be listed under their real names, and picking one should draw with that face. Names that run past the length limit, and edit fields with a maximum length, must never cut a character in half.

Today the font list converts each family with Utf8ToAnsi and skips any name that does not convert back unchanged. It then cuts names at kMaxFaceName with resize, which counts bytes. TEdit::SetCaption cuts with substr in the same way. A name held through FromNativeText keeps each byte 1251 lacks as three bytes: a marker plus two hex digits, which HexValue reads. A cut by bytes can therefore land inside a kept byte, or between the kept bytes of one UTF-8 character, and the text can then not be given back whole. I want one helper in the rtl text code, LeftOfText. It walks the text and counts what the user sees in UTF-16 units, the way an edit's maximum counts. A plain byte is one unit. A kept lead byte together with its valid continuation kept bytes (0x80–0xBF) is one character, and it counts two only when a complete four-byte sequence stands behind it. A lone kept byte counts one. So does a 0x98 that is not followed by hex. The helper stops before any character that would go over the limit.

The font list in vuzScreenFonts and in Populate, and TEdit::SetCaption, should all use this helper. The Qt side has the same problem on its own terms. SetWideText must not truncate between the two halves of a surrogate pair. Text typed into an edit that ends in a lone high surrogate should drop that half before OnChange fires. Tests should pin the cut at each limit for a text like "Кü😀z", a lone kept byte, and a raw 0x98. A GUI test should install a font renamed beyond 1251, check that the font box lists it, and check that choosing it draws with that face.